When a contract delete is refused because another workstation changed the row, the different places that report it build the contract's name each in their own way. The message should name the contract and the columns that moved in one consistent form, the same as the save's refusal, so users see identical wording wherever it arises.

In frm合同管理::Command5_Click, when the grid row no longer matches what was listed, I collect the header texts of the differing cells into columns. I then build "合同【number】" with "的" and the joined columns by hand before passing it to rowChangedBeforeRemovalText. The save path carries its own copy of that same concatenation, while the ledger's party and subject removals name only the bare contract. The shared ledger code is gaining a helper, contractNamed, that takes the number and the moved columns, so I call that and include its header. The helper trims the number, which the local code did not do, so a number padded with spaces now reads without them.

An empty column list still yields the bare contract name. The column list here still comes from the grid headers, not from movedColumns. Tests should pin the refusal text to "合同【C-1】的合同名称" when only the name changed.